The test suite cannot exercise the Windows service through the real service control manager yet. We need a way to run a program in the background and have it and its children always cleaned up, plus a way to check the installed service's state and tear it down between tests, so service tests start clean and leave nothing behind.

The test support header currently offers BackgroundChild, which wraps a PROCESS_INFORMATION, but nothing that guarantees a launched program's own children die with it. It also has no service helpers. Service tests need to install, control and query "Varnholt Scheduling" under Wine's real SCM. A leftover install or a stray process from an earlier test would make later tests unreliable. So I'm adding BackgroundProcess. It starts the command suspended, assigns it to a job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE, and then resumes it. That way no child can be spawned before the job holds the process. The destructor terminates the job and waits a bounded time. Copying is deleted so the handles are owned once.

ServiceState returns 0 when the service is missing or the query fails, and returns dwCurrentState otherwise. RemoveServiceCompletely returns early if the service cannot be opened. Otherwise it sends stop, waits for SERVICE_STOPPED, and deletes the service. It closes its handles before polling for the service to disappear, because deletion completes only once the handles are closed. A fixture should call RemoveServiceCompletely in both SetUp and TearDown.